The codebase's formatting is inconsistent. Some one-line function bodies sit on a single line and others are expanded, and line wrapping varies from file to file. The source should be brought in line with the project's formatter style so that future changes show only real edits.

In this file, RecordingMessages::error, warning and information each sit on one line with the brace-enclosed body inline. The rest of the file, such as confirm, uses the expanded style with the opening brace on its own line. The other files have the same mix, with short single-line functions in some places and wrapped ones in others. This probably comes from formatter settings that allowed short functions on a single line but were applied unevenly. I want a single formatter pass across the project rather than hand-editing only this file, so every file agrees.

This file needs only a layout change. Each of the three methods gets its body on separate lines and still appends a pair of the level string and the text to entries, so behaviour stays the same. No new test is needed. The existing tests that read RecordingMessages entries should pass unchanged, and the code should still build.